The test NamesOfReplacedBlocksSurviveTheCacheGrowing sizes its batch of fresh names from the current string cache size. That size still counts names dropped by earlier runs, so repeating the test keeps doubling the text and slowing it down. The test's size should stay the same from run to run.

The test builds a block of `fresh` names, where `fresh` is twice `Qel::PStringCache::Size()` plus 2048. The point is to make the cache grow, and so collect, while a replaced block's names must survive. After a run, the thousands of fresh names it interned are no longer referenced but probably stay in the cache until a collection happens. So the next run, for example under a repeat flag, reads a size inflated by the last run's leftovers. `fresh` then roughly doubles, and the cache keeps growing each time.

The fix is to call `Qel::PStringCache::CollectAllGarbage()` just before reading the size. Then `Size()` counts only names that are still alive. I prefer this to hard-coding a count, because the test should still force growth however many names other tests keep alive. What to check: running the test repeatedly gives the same `fresh` each time. The test should still pass, since the names in the earlier "c" block survive.